The companion launcher tests are harder to read and maintain than they need to be. The desktop file's path is spelled out in several places, and planting the fake machine's files is split into a helper that repeats itself. The fake PATH holds a program that no case needs. Expected log lines spell out full OS and wording tails that break on trivial rephrasing. The real-process test checks more than its purpose, and its name no longer says what it proves. I want the same behaviour covered, with less code and assertions pinned to what matters.

Today FakeMachine builds the fake root in two steps. The constructor lists the base files: the bundle directory, a non-executable bin/plain, and executable from-home, from-dir1 and from-dir2. It then calls plant for each of those and for the case's files. plant makes parent directories, then branches on the mode to create a directory, a dangling symlink, a fifo or a written file, and finally chmods regular files. The desktop-file suffix "/applications/com.korvanta.Korvanta.desktop" is written inline in plant and again in the expected messages of Routes.

I want that suffix in one named constant, used both when planting and when building expected strings. Then a typo in one place cannot quietly make a case check the wrong path. I am folding plant into the constructor loop, written more uniformly. Every entry first gets written as a file through tree.write, which probably creates the parent directories, so I no longer call mkpath; that needs a look. For a non-regular mode I unlink the file and create the directory, link or fifo in its place. A single EXPECT_EQ covers whichever syscall applies, chmod included. The '@' substitution now runs over the whole byte string. That is harmless for the plain "#!/bin/sh\n" script, and the size padding still counts from the finished bytes.

bin/from-dir2 can go. The only cases that name it either fail earlier in dir1 ("Name=K", which has no Exec) or are refused through TryExec=plain, so the binary is never reached. The header comment should then list just from-home, from-dir1 and plain.

In Routes the expected events look like prefixes of the logged lines, judging by entries such as "desktop file has". I am trimming the tails that merely echo strerror text or full sentence endings. Examples are "No such file", "is writable by", "is not in", "larger than 1114112" and "not a regular". What the case pins stays intact, only the exact wording is freed. One entry moves the other way. "start @/a/Korvanta.app" gains a trailing space, so it can no longer also match a start of some longer path such as an AppRun inside that name. It now has to be exactly that program, followed by its arguments.

The real-process test currently runs an AppRun inside an AppDir. It also sets QT_QPA_PLATFORM, passes it to forThisProcess as a variable we set ourselves, and expects the child to see "-" for it. I am narrowing the test to what it is named after: odd arguments arriving unchanged, this launch's activation token arriving, and a stale DESKTOP_STARTUP_ID not leaking. So the script becomes the bundle's Korvanta.app itself, forThisProcess gets empty lists, and the child prints only the arguments, the startup id and the token. The rename to RealProcessReceivesTheArgumentsAndThisLaunchsIds says as much. Whether the exclusion of our own variables is still exercised by another test needs a look before I drop it here.

The comment on AProgramOfAnotherUserIsRefused just gets tightened; that test is unchanged. The checks that must keep holding are these. Every Routes case still ends in the same start or beep. The real child still writes exactly the arguments followed by "-" and "token-7". Nothing is logged on the successful start.